RWStreamState::Fail today reports true whenever the bad bit is set, not only when the fail bit is. The plain state should answer Fail from the fail bit alone. The virtual input and output streams should keep counting a bad stream as failing, because restore code relies on that. The StreamState test checks only a few state words and should cover every combination, showing both behaviours.

Right now RWStreamState::Fail masks State() with kFail|kBad. That means the base state and every stream built on it treat bad as failed. The old test pins exactly this: it sets kBad and expects Fail() to be true. I want the base class to report the fail bit on its own, so Fail, Bad and Eof each map to a single bit. The virtual streams still need the combined answer, since code checking Fail on a stream expects a broken stream to count. I could add a separate flag or helper, but I'd rather override Fail in RWVirtualInputStream and RWVirtualOutputStream and keep the old mask there. That keeps stream callers as they are. Other direct users of RWStreamState::Fail probably need a look, in case they counted on bad implying fail.

For the test I'll loop over all eight three-bit words. The RWStreamState should return the same word from State() and answer Good only at zero. Eof, Fail and Bad should each follow bits 1, 2 and 4. Beside it I'll use an RWBinaryInputStream over an empty istringstream to stand for the virtual streams. After SetState on the same word, its Fail() should be true when bit 2 or bit 4 is set. SCOPED_TRACE on the word makes a failure easy to place. The test needs the sstream and binarystream includes.